The SHA-256 helper sits in the protocol layer, yet the export reader, the CLI verify and report commands, and the launch options digest all depend on it. Hashing is not about protocols. It should live beside the export code at the project's top namespace, so these callers stop reaching into protocol just for a digest.

Today this file includes protocol/Sha256.h, and shaOfText hashes the options text with protocol::sha256Hex. The same qualified call is spread across RunPreparation, OptionsDigest, the export file parser, the verify command and several tests. Once the header moves under export and its functions drop from korvald::protocol into plain korvald, every include and every protocol:: qualifier has to follow. I am doing the move in one step for all callers rather than leaving a forwarding header or a using-declaration in protocol, because a shim would keep the old dependency alive.

In this file the call becomes unqualified sha256Hex. That should resolve, since the surrounding code probably sits inside a korvald sub-namespace and lookup walks outward to korvald, though I still need to confirm that. The input bytes are unchanged, so the digest does not change. The Sha256 test moves with the header into namespace korvald. Its known-digest cases, and the export and options-digest tests that compare against sha256Hex, should still pass without any change to the expected values.